Material setting ids are still spelled as bare numbers in places, such as 1000, 1001, 1010, 2003 and 2007, in the defaults table comment and in the preview tests. If the numbering changes, these quietly go wrong. Every reference to a setting should go through its symbolic name, so that the ids can be renumbered safely.

The defaults table builds per-layer ids with LayerA and LayerB. Each adds an offset to ATMOSPHERE_LAYER_A or ATMOSPHERE_LAYER_B, and today the offset must be a LayerSetting. The comment above kDefaults lists the parameters WriteDefaults skips by raw number: 1002, 1003, the scale heights 2003 and 3003, the light list 1010 and the first layer's absorption 2007. The preview test indexes settings.entries and calls Find with the literals 1000, 1001 and 1010. Those numbers only hold while the current layout holds. I'll describe the skipped parameters by meaning in the comment instead of by id. In the test I'll use ATMOSPHERE_RADIUS, ATMOSPHERE_RADIUS_KM and the named light-list id.

I'll widen the LayerA and LayerB parameters to int32_t. The helpers then accept any integer offset constant, rather than depending on the LayerSetting type itself. Since the result is already int32_t, the arithmetic doesn't change. Every other call site with a bare number, and whatever defines the light-list constant, still needs a check. The test should keep pinning the behaviour: the clone gets the preview radius of 100, the radius in km of 3000 carries over, and the material keeps its own 250. It should also confirm that the clone's light list is absent or empty.